When a game asks the layout engine about an element that is not a sprite element, the miss is reported again every frame it happens. That floods the log and standard error on otherwise normal runs. Each distinct miss should appear once, as a debug line, so it stays off standard error unless the run is verbose.

Misfits are already traced and answered neutrally, as the existing misfit test pins. But a screen that touches a bad element runs that code every frame, so the trace probably repeats every frame. It probably also goes out at a level that standard error always shows. I want the trace kept once per miss, logged through the debug path, so the log file still records it while a quiet run prints nothing.

The test installs two elements that are not sprites and touches element 0 with the visibility setter and element 1 with the getter, over three frames. It captures the log with echo on, turns verbose off, and captures standard error. It then expects standard error to be empty and exactly two lines, one naming layout 19 element 0 and one naming element 1. That pins both the deduplication and the fact that distinct elements each get their own line.